The panel command always opens the hosted panel at its fixed production base URL, with no way to point it elsewhere. The base used for the hosted panel should be configurable at launch through host options, so the app can be tested against a local or staging panel. Requests with any other base should be left untouched.

Today run_panel reads the bridge, the base and the path from the invocation and passes them straight to panel(). When the frontend asks for the hosted panel, the base is kHostedPanelUrl, and nothing in the host can change where that goes. HostOptions probably carries an optional hosted_panel_base, but nothing consumes it yet. I'll add a file-level string, hosted_panel_redirect, plus a setter, redirect_hosted_panel, declared outside the anonymous namespace. app_main calls the setter before registering invoke_handler, so the value is written once before the loop starts and the workers only read it afterwards. That avoids needing a lock.

In run_panel, I swap the base only when a redirect is set and the incoming base equals kHostedPanelUrl exactly. Any other base passes through unchanged. I'm doing this in the host rather than the frontend so the web code doesn't need to know about the override. The setter still needs a declaration in the header that app_main includes. Tests should check three cases: no redirect keeps the base as it is; a redirect rewrites only an exact kHostedPanelUrl match; a non-matching base passes through.